Channels are created with a raw new and then wrapped in a shared_ptr. That costs a separate allocation for the control block. I want channels created through make_shared, while still making sure that only Channel::open can construct one, so outside code cannot bypass the connection handshake.

Today the Channel constructor taking an fd is private, and open() builds the object with a raw new inside a shared_ptr. The constructor has to be private so that every channel goes through open(), which connects the socket and sends the clsid/iid request. But a private constructor blocks std::make_shared, because make_shared constructs the object from outside the class. So we get two allocations, and a raw new sits in the code.

One option is to make the constructor public. That drops the guarantee. Another is to befriend some allocator-side helper, which is not portable. Instead I'll use a passkey: a nested Key class whose default constructor is private and which names Channel as a friend. The constructor Channel(Key, int fd) becomes public, so make_shared can call it, but only Channel can produce a Key{}. Copying and assignment stay deleted.

open() has to switch to make_shared with Key{}. A test should check that open still returns a working channel. If possible, it should also check at compile time that code outside Channel cannot construct one.